At the article editor's opening size, some pages can hold content wider than the visible area with no way for the seller to scroll to it, so fields are cut off. On the first page the account and the price fields (reserve price, Buy It Now price, lot size, minimum best offer) should all be fully visible without scrolling sideways. This should hold for both fixed-price and auction listings with best offer turned on. Sellers should never meet a field they cannot reach, and the most-used fields should be visible the moment the editor opens.

The editor holds a tab widget named "tabWidget", and its pages hold scroll areas. The first page's area is "AllArea". The failure I need to guard against is a scroll area whose content's minimum size hint is wider than its viewport while its horizontal scroll bar policy is Qt::ScrollBarAlwaysOff. Content like that is simply clipped. Probably one or more of the editor's areas are set up that way, and the first page is probably laid out wider than the opening width allows, which pushes the account or price fields off to the right.

There are two obvious shortcuts, and neither is enough. Switching every horizontal scroll bar on would make everything reachable, but the first page would then need sideways scrolling to reach the prices. Widening the dialog only hides the problem. So I want two rules. Each page either fits its content or lets the seller scroll to it. On top of that, the first page must actually fit, with no horizontal scroll bar and the named widgets entirely inside the viewport. Fixing this means reworking the layouts, which are not in this test file.

The test has to measure real geometry. That means showing the editor and waiting for the window to be exposed, and pinning the opening width at 850 so the check means something. Then it switches to each tab so its layout gets computed before the scroll areas are inspected. Layouts can settle after show, so the scroll bar check on "AllArea" uses QTRY_VERIFY. The data rows cover both formats: "ListingPrice_FixedPrice=1" and "ListingType_Chinese=1", each with "BestOfferEnabled=1" so MinimumBestOfferPrice takes part. Each format hides different price fields, so any widget in the list that is hidden gets skipped rather than failed. The position check maps each widget's origin into the viewport and requires its left edge at or after zero and its right edge inside the viewport width.

The failure messages should help whoever breaks this later. For a scroll area, the message names the area and gives the needed and available pixels. For a widget, it gives the widget's name. The test needs includes for QScrollArea, QScrollBar and QTabWidget.